Every open connection keeps a fixed-size read buffer reserved while it waits for data. With many mostly idle clients, that memory adds up for nothing. A connection that once received a large message also keeps its enlarged buffer afterwards. I want idle connections to hold no read buffer at all, and a buffer left large by a big message to be given back once it has been fully consumed. Throughput for busy connections should not suffer, and disconnects and errors must behave as they do now. The server should use memory in proportion to active traffic, not to the number of connections.

Right now `readSome` asks the framer to `prepare(kReadChunk)`, which is 16 KiB, and passes that space to `async_read_some`. The memory is committed before any byte arrives and stays committed for as long as the read is pending, which for an idle client can be indefinitely. Nothing shrinks the framer's buffer later, so one large message leaves a large allocation behind. Making the chunk smaller would not fix this: any pending `async_read_some` needs a buffer to point into.

Instead I wait for readiness with `async_wait(wait_read)`, and only then size the read. I use `available()`, clamped between 1 KiB and 256 KiB so that a tiny or zero figure still makes progress and a huge backlog doesn't cause one giant allocation, and do a synchronous `read_some`. Since that read happens on the I/O thread, I put the socket in non-blocking mode in the constructor, so a spurious wake-up returns `would_block`/`try_again` instead of stalling. In that case I re-arm the wait without calling it an error. At EOF, readiness fires, `available()` probably reports zero, the 1 KiB floor still lets `read_some` run and return the EOF error, and the existing error path shuts down as before. The handler becomes `onReadable(error)` in the header, replacing `onRead`.

After the framed messages are handled, the framer needs a way to drop its buffer. It should do that only when no unread bytes remain and the buffer has grown past a small threshold (4 KiB), so that ordinary small traffic doesn't churn allocations. A partial frame must stay intact. Tests should check that a partially received message survives across reads, that a large message followed by idle leaves no large buffer, that peer close still shuts down, and that data arriving in several pieces still frames correctly.